The test for tagstamp being interrupted mid-write only covers SIGKILL. That case only checks that no temporary file is left behind. It says nothing about how tagstamp reacts to an ordinary stop signal. tagstamp's signal handling is being moved onto a shared signal-watching helper, so I want a test that holds it to the expected behaviour. When SIGTERM arrives during a write, the temporary file has to be removed. The original file must be left untouched and be the only file in the folder. The process must end from that same signal, not exit normally after finishing the write.

The current test, killedWhileWritingLeavesNoTemporaryFile, builds a clip of about 30 MB and runs tagstamp on it in a folder named "killed". It watches the child's open file descriptors until one points into that folder at something other than the target file. It then sends SIGKILL. Afterwards it checks that the process died by a signal, that no leftovers remain, that the folder holds one entry, and that the file's bytes are unchanged. SIGKILL never reaches a handler, so this only shows that the temporary file has no name yet while it is being written. The handler path for SIGTERM, which removes the pending file and re-raises, is not exercised.

That handler is now moving from the local onSignal/installSignalHandlers into vexo::SignalWatch, with removePendingFile passed as lastWords. A regression could go unnoticed: the handler might no longer remove the file, or the process might carry on and finish the write. The test needs to cover SIGTERM directly.

I'll make it a value-parameterised suite, KilledWhileWriting, with SIGKILL and SIGTERM as the values, rather than copying the test body. Everything the test does is identical except the signal. Each instance gets its own directory, "killed-" plus the signal number, so the two runs cannot see each other's files. A name generator gives readable "Kill" and "Term" instance names.

The death check needs tightening. It should assert WIFSIGNALED, so that WTERMSIG is not read from a normal exit. It should then expect WTERMSIG to equal the signal sent. That pins the claim that a stop ends the run as the signal's own end. A tagstamp that caught SIGTERM, finished writing and exited 0 would fail here. It would also fail on the unchanged-bytes check. The existing skip when tagstamp finishes before it can be caught stays as it is.